Converting an image to an indexed palette is not reproducible. The same picture can come out with a different palette order, or even different palette colours, from one run to the next. That breaks byte-for-byte comparison of output files, makes diffs noisy, and makes tests flaky. The same input image should always yield the same palette and the same indexed image.

In withPalette the colours are gathered from a hash, counts, whose iteration order is not fixed. When there are at most kPaletteSize distinct colours, the palette is simply counts.keys(), so its order follows the hash. When there are more, the colours vector fed to medianCut is filled in hash order as well, opaque colours first and then the partly transparent ones. Inside medianCut, std::sort on the chosen channel is not stable, and it compares only that channel. Colours that tie on that channel therefore end up in an order that depends on their input order, and in any case std::sort guarantees nothing about ties. The box split is placed where the accumulated counts pass half, so a different order among tied colours can move colours across the split and change the averaged palette entries.

I fix this at each place. The small-palette keys get sorted. Each of the two colour groups gets sorted by rgba before the boxes are built, so the group boundary at opaque still holds. The median-cut comparator falls back to the whole rgba value on a tie, which makes it a strict total order, since rgba values are unique keys from the hash. Switching to std::stable_sort alone would not be enough, because the input order itself comes from the hash. A test should quantize one image, including one with more than kPaletteSize colours that tie on channels, and check that the palette and pixel data match exactly across repeated calls, and ideally across hash seeds.